When the install folder is on a FUSE, FAT, exFAT, NTFS or SMB/CIFS drive, the install check refuses it as another user's. Often the drive only shows the files under a mapped owner. The player should be told the drive is the cause, not that someone else owns the install. On ordinary file systems the refusal should stay as it is and leave nothing written.

Right now check_players_install turns every OtherUsersEntry straight into not_the_players_install. The header comment says nothing is written to tell a drive's owner mapping from another user. On drives that present files under a uid chosen at mount time, or with no owner mapping for this user, the player's own install looks foreign and gets the wrong message. The probe that tells these cases apart creates a folder beside the entry and removes it again. I don't want that write on every file system, so I need a cheap gate on the open install fd. I use fstatfs and compare f_type against the kernel magic numbers for FUSE, msdos, exFAT, ntfs3, CIFS, SMB2 and the old SMB. I compare as uint32_t because f_type's width and sign vary. A failed fstatfs counts as "no mapping", so the old refusal stays.

Other places need to change too. volume.hpp declares may_map_owners, and refusal_text only probes with foreign_entry behind it. judge_record must also stop naming a user when the drive itself answers EPERM on open. To do that, refused starts as geteuid and is checked with ours_or_root. A test should pin down that an EPERM open yields no record, not a refusal naming root. A seccomp filter on openat can simulate it on x86-64.